Long runs that compare every candidate against thousands of accepted rows get slow. When the congruence test relies on the column layout alone, each candidate reads the columns by itself, although one read could serve several candidates. I want those runs to judge candidates in groups, with nothing visible changing. The run must give the same rows, draw counts, candidate counts and outcome, and call the progress callback just as often with the same progress. A stop from the user, at any point, must leave the generator's seed, and the seeds it hands out next, exactly where they are today.

Today `Generate` loops one candidate at a time. It reseeds, then takes drum entries with a Fisher-Yates step into two local words until the row is complete or the drum runs out. It calls `yield` after every entry and, on a stop, stores the seed and returns with the swaps left in place. Otherwise it undoes the swaps, counts the candidate, skips an incomplete one, and asks `congruence.admit` and then `pairRule.admit`. The cost I want to cut is in `admit`. For a long run on the Columns method that cannot use the index, each call reads the columns alone. `CongruenceIndex` is gaining `judge` and `batchSize`, which can handle up to `kBatch` candidates per read once enough rows exist.

I first move the draw into a template, `DrawCandidate`, with an `afterEntry` callback, so the one-by-one path and the batched path share exactly the same arithmetic. The state stays in locals so it can live in registers across the callback. I also pull the accept-and-write part into a `take` lambda, so both paths write rows identically. I only batch when the congruence type offers `judge`, checked with a concept, and only when `batchSize()` is above 1. Other congruence tests keep the plain loop.

The hard part is keeping everything observable the same. I can't call `yield` while drawing ahead. The callback of candidate k+1 would then see progress from before candidate k was counted or accepted. So I draw the whole batch silently with a callback that never stops, and it undoes the swaps each time. For each candidate I remember its first seed, its last seed, how many entries it took and whether it is complete. Only the complete ones go to `judge`. Then I replay: for each candidate, `yield` once per entry taken, then count it, then `take` it using its verdict. An incomplete candidate consumes no verdict, so I keep a separate verdict index.

If the user stops at entry e of candidate k, I need the seed as it stood after that entry. Storing the seed after every entry would cost memory on every draw to serve a rare stop. Instead I draw that candidate again from its first seed, with a callback that ends after e entries. That restores the seed and leaves the swaps in place, just as the plain loop does on a stop. The candidates after k were seeded but never reached, so their seeds must come back. `Random` gets `giveBack`, and `reseed` takes those seeds first, in order, ahead of any given back earlier. The same applies when the last requested row is taken inside a batch: I set the seed to that candidate's last seed and give back the rest. At the end of a full batch, the seed is the last candidate's last seed.

A candidate judged in a batch was not compared with rows accepted earlier in that same batch. `admit(candidate, verdict)` covers this by scanning the rows added since `judge`, and it falls back to the plain `admit` for `Unjudged`. I should still check how `Verdict::Refused` behaves while the index is resting.

The tests need to compare the fast run with the reference run on more than rows and counts. They should also check the seed left behind and the next few seeds handed out. Batching normally starts only at `kBatchFrom` rows, so a test hook, `setBatchFrom`, lets the large-row comparison run batched from `kScanBelow`. That covers stops inside a batch, runs ending inside one, and drums that cannot complete a row, on a few dice seeds. A `Random` test should pin the order of seeds that are given back, including a second give-back made before the first ones are all used.